Two dialog benchmarks, one for the load-data dialog and one for the save dialog, each keep their own copy of the same setup. Each fills a temporary folder with 20,000 empty files, keeps an empty folder beside it, and runs the event loop until the dialog's file model has listed the folder. The copies already differ: one always shows the dialog, the other returns early without showing it. Both benchmarks should share one definition of the folders and one way of waiting for a listing, so their timings measure the same thing and stay in step.

In this benchmark, folders() builds a static Folders object once. It holds two QTemporaryDir members, full and empty. Its constructor creates fileCount (20000) empty files named run00000.csv and up in the full folder, and sets ready only if every file opens. folders() also installs the standard data loaders once. waitUntilListed finds the dialog's QFileSystemModel and connects to directoryLoaded, which marks the cleaned folder path as loaded, and to rowsInserted. It arms a single-shot timer of loadTimeoutMilliseconds (120000), shows the dialog, and runs a QEventLoop unless the folder already counts as listed. "Listed" means the folder has loaded and its row count is at least expectedRows. The save-dialog benchmark has almost the same code, with .plt files. Its wait differs in one way that matters: when listed() is already true, it returns before calling dialog.show().

That difference is the real problem. A benchmark that sometimes never shows the dialog does not measure what the load-data benchmark measures, and small drifts like this creep in whenever code is copied. I want one shared header. It should hold a folder pair type parameterised only by file extension, the 20,000 count as a named constant that the benchmarks can pass as expectedRows, and one wait function whose name says it shows the dialog. That function should show the dialog on every call, as this file does now, before it checks or waits. It should take a QFileDialog& so the save benchmark can pass fileDialogOf(*dialog). GenericFileLoaderQtDialog must then also be accepted; I need to check whether it derives from QFileDialog. If it doesn't, the helper probably has to take a QWidget&, or be a template, and still find the QFileSystemModel with findChild.

I keep the loader installation here, inside folders(), and out of the shared type. Only the load-data dialog needs the standard loaders, so moving them would tie the save benchmark to code it doesn't use. The extension stays a constructor argument, since the two dialogs filter by different types, .csv here and .plt there. Fixing one name pattern would make one dialog's filter hide the files.

The edge cases carry over. If a temporary directory is invalid or any file fails to open, ready must stay false, so measureOpening can refuse to run on a partly filled folder. The timeout must still end the loop and return false instead of hanging. Paths are compared after QDir::cleanPath, because the model may report them with a trailing separator. With the empty folder, expectedRows is probably 0, so directoryLoaded alone has to be enough. The connections must also be cut before the dialog is destroyed, or a late signal could reach a loop that no longer exists. The include list in both files needs a look once the QTemporaryDir, QEventLoop and QTimer uses have moved out.

To check it, both benchmarks should still run their large-folder and empty-folder cases with listed coming back true on every iteration. The save benchmark's timings are worth comparing before and after, since it now always shows the dialog. A small test could also check that the shared folder type creates exactly the named count of files with the given extension, and that the wait returns false when the expected row count is never reached.